Areas still skip several elements of their files. Stars, clouds (ordinary and large), little platforms and score hearts are only reported as elements without a class yet, so nothing appears for them. The sky is a plain colour, platforms cannot be stood on, and no exit can reach a real score, because the maximum score counts hearts that are never made. The carrier fireflies and the entrance's fireflies and night flags are not applied either. Areas should build all of these from the file, draw them, give platforms and clouds their Vadi do Davovodaz look, and clean them up with the area.

Today the area keeps lists only for terrain bodies, borrowed player characters, enter trees and exits. The reader reports Stars, Cloud, Cloud_HD, LittlePlatform and ScoreHeart as elements without a class and makes nothing. After reading, `Init` calls `ApplyStartConditions(musicMuted, ambienceMuted)`. That call sets each exit's maximum score, queues every player at the enter tree and starts the sound. `GetMaxScore` is documented as one per heart of value 1, at least 1, but with no hearts it probably always comes out as the floor of 1. `DrawSky` only blends the sky colour towards the Vadi do Davovodaz one.

I want one list per new kind: clouds, stars, platforms and hearts, each with a getter so tests and drawing can reach them. Fireflies come from the shared assets, like the players do. They are borrowed, not owned: index 0 brings the orange character and index 1 the gray one. So `ClearObjects` resets them and clears the list, the same way it treats players. Platforms are physics bodies with no owner to take them out of the world. They need the same destroy-then-delete handling the terrain bodies already get, so I'll pull that into a helper used by both lists. Hearts, stars and clouds are plain deletes.

The start-up logic is growing, so I'll split it. The score setup and the sound stay in `Init`. Taking the shared fireflies and characters becomes its own step, and it returns early when there are no shared resources, since tests build areas without them. Applying the entrance's flags becomes the other step: who is queued, whether fireflies spawn, and whether the night starts. Mute flags no longer need to pass through. The ordinary and large clouds differ only in the shared animation list they draw from, so both go through one private helper instead of two copies. The sky pass gets split the same way: the colour part, then stars and clouds on top. A public call switches platforms and clouds to their Vadi do Davovodaz look.

Edge cases:
- A heart added with exit 0 as its target must be refused with an "ERROR:" line when the area has no exit, since it could fly nowhere. Its target is the exit's mouth plus (5, 10), and it can travel at once if asked.
- The cloud animation id must be 0 to 4, because the shared lists hold five day looks followed by their five twins. A scale below 1 is refused. Index lookups go through a bounds check that returns null rather than indexing blindly.
- A platform with a size that is not positive is refused.
- A Stars element with no quantity, zero or a negative number makes nothing.
- Stars lie on a 3-unit grid over the texture. They must come out the same for the same sequence of random draws, so the drawing stays reproducible.

Beyond this header, the reader must dispatch the new elements, and the implementation needs the new includes and constants. The file tests must drop these kinds from the "no class yet" list, and the real-area test must build with shared resources.

Tests should pin these points:
- Stars count and quantity handling, grid alignment, bounds and alpha range, and that the same seed gives the same places.
- Hearts stay empty in the unknown-elements area.
- In the real area, platforms and hearts match their element counts in the file, with 3 hearts, 2 clouds and 30 stars.
- The world's body count now includes the platforms, the hearts' sensors and the exit's sensor.
- Refusals for bad cloud ids, scales and platform sizes, and hearts in an area without an exit.